The coordinate migration window lacks three things the command line offers: choosing a GIS layer, deciding what happens to a layer whose file names no CRS, and setting the decimals of a written point file. After a run, points outside the model show up only among the warnings. Past the tenth, warnings are cut off with no way to see them all. A failed run says only "Transformacija ni uspela!", with an English cause that repeats the input path tucked under the details. Users of this Slovene window need these options, a full warning list and a readable cause.

Today the migration window collects the input, direction, heights, column order, method and output, then hands them to the same work as kolmo-cli's `migrate`. It cannot pass a layer name, an assumed CRS or a precision, so the options always carry the defaults. The end-of-run box counts what was written and the warnings. It lists the first ten warnings and then "... in še N", and the rest are gone. On failure the box text is the bare headline, and the details hold the exception's English `what()`. That text often begins with the input path, so the path appears twice.

I will add the missing inputs as new registry slots after `Prekini`: `Sloj`, `BrezCrs`, `Natancnost` and `ShraniOpozorila`. That keeps existing slot numbers stable. `Sloj` is an edit field whose text is trimmed. `BrezCrs` offers "zavrni" and "privzemi začetni datum". Choosing the second maps to the start datum of the chosen direction: "gk" for D48/GK → D96/TM and "tm" for the reverse. This fits the wording better than a free CRS field. `Natancnost` is a list of 0 to 6 decimals, so precision is the list value minus one, with 3 (millimetres) as the default. The test should pin down the defaults, the trimming, both directions of the assumed datum and the off-by-one mapping. It should also check that the options reach the work call.

For the summary, I will print the left-out count on its own line whenever it is above zero. When warnings are cut off, the box will point to "Shrani opozorila". The status line reads "Končano." plus the left-out count. The window keeps the last run's warnings so the save button can write them, one per line, through a save dialog titled "Shrani opozorila". The button must start disabled and go disabled again after a run with no warnings. The test covers both cases and compares the saved file byte for byte.

For failures, I will translate the cause rather than rewrite the migration's messages, because kolmo-cli must keep its English words. `migrateCause` follows the cause language. Outside Slovene it returns the text unchanged, and in Slovene it replaces the fixed English phrases while leaving paths, layer names and CRS descriptions as they are. An unlisted phrase stays in English, so the cause is still named. The cause moves into the box under the headline. The details name the input only when the cause does not already contain the path, so the path appears exactly once. Tests set the language with `ScopedCauseLanguage` so the expected texts do not depend on the machine's locale. One check confirms that kolmo-cli's language leaves the words alone.

Fakes are not enough for these failures, so I will also run the real `migrate`. A point file containing only a newline should give "<path>: v datoteki ni nobene točke". A missing file must not leak the system's "No such file" wording, must name the path once and must leave it out of the details. The real run also checks precision end to end: choices 1, 4 and 7 should write 0, 3 and 6 decimals. I measure this from the x coordinate of the first row. A value with no point counts as zero decimals.

Because `fillInAndOut` uses fixed paths, these loops need a helper that answers the open and save dialogs for any input and output. `setInputAndOutput` does that, using the same `VhDat`/`IzDat` presses. The existing failure test changes its expectations to match the new box and details.